The office wants to keep each period's start and end times and a record of which substitutes have already been told about a cover. A new database should hold this. Older databases and layout-one backups must still open and upgrade cleanly.

Today a freshly opened store has the office's seventeen tables plus the pay-per-covered-lesson table 代课酬金, and the opening test pins the count of tables in sqlite_master at 18. I am adding two more tables: 作息时间 for the periods' times and 已通知代课 for what substitutes were told. So a new database has 20 tables, and the test's comment has to name both so the count stays explainable. That test also checks that PRAGMA user_version equals schema::kVersion. If I bump the version, it follows on its own, and the password and 开学第一天 checks stay as they are.

The restore tests build a backup that claims layout one by dropping 代课酬金 and setting user_version to 1. With the new tables in the live schema, that backup would still contain them and would not really look like layout one. So the crafted SQL has to drop 作息时间 and 已通知代课 as well. This applies to both the plain upgrade case and the trigger case. The trigger case should still be refused; adding the tables must not let an old layout bypass the check. The upgrade path itself probably needs a look, to make sure it creates both tables when it upgrades old copies.